The verify command judges each downloaded file by its first bytes. Right now it only knows picture formats such as JPEG, PNG, GIF, BMP and WebP. An album can also hold video and audio, for example FLV, MP3, MP4, AVI or Ogg. Verify should treat those as intact. It should keep reporting or setting aside only files that are truly empty, missing or damaged.

In the verify command, a file that is present and non-empty passes only if ImageCheck::IsImageBytes accepts the bytes it reads from the start, up to FirstBytesRead. Anything else is marked damaged and may be moved into the ".damaged" folder. Media files a photo page links to would therefore be flagged wrongly. I don't want to loosen IsImageBytes, because IsPhotoReply relies on it to decide whether a reply is a photo. So I'm adding a separate ImageCheck::IsMediaBytes. The checker will accept a file if either function says yes. The new function recognizes several signatures. FLV, ID3, RIFF and OggS are matched by their magic text. Matroska/WebM and ASF are matched by their leading bytes. MP4/QuickTime is matched by "ftyp" or "moov" at offset 4. A bare MP3 frame is matched by its sync: 0xFF followed by a byte whose top three bits are set.

Frame sync is the loose one. A JPEG begins FF D8, and D8 & E0 is C0, not E0, so a JPEG should still not count as media. I want a test to lock that in. The tests also need to cover an empty array, which must not crash and must be rejected because of the size guard. They need a page starting with "<", plus one positive row each for FLV, an ID3-tagged MP3, a bare frame, MP4 and Ogg. I'll document the accepted formats next to the declaration in the header.